When the single-instance lock cannot be taken because the file system refuses locks (for example a network folder without its lock service), the no-display failure box probably treats it like any other lock-file problem. It may suggest deleting the lock file, which cannot help. The box should instead say in its own language that locks do not work on this drive. It should tell the user to start again with XDG_RUNTIME_DIR pointing at a folder only they can write in and where locks work. The system's own error wording should appear only in the trace.

A refused lock (ENOLCK from flock) is a different failure from a stale or misplaced lock file. Deleting the file changes nothing, because the next start meets the same refusal. The box should still lead with kLockFileUnusable and name the file. After that it needs its own reason line, "ロックできません: このドライブではロックが使えません", and advice to set XDG_RUNTIME_DIR to a folder that only this user can write in and where locks work. The word "削除" must not appear anywhere in the output. The raw system text, "no locks available", belongs only in the MORVANE_TRACE output, so the user sees plain Japanese and a maintainer can still read the cause. The lock code needs to tell ENOLCK apart from its other failures. It also has to go with the reworked GetRuntimeFolder, which now answers with a bool. How it does that still needs a look.

I cannot easily make a real folder that refuses locks in a test. So I run the binary under strace and inject error=ENOLCK into every flock call. That checks the real error path without a special mount. strace may be missing or forbidden from tracing in some sandboxes, so the test first checks that strace works and otherwise skips. LeakSanitizer cannot run under a tracer, so sanitizer builds get detect_leaks=0 added to whatever ASAN_OPTIONS already holds. The run is wrapped in timeout 20.

The test clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and MORVANE_HEADLESS, so the game takes the no-display path and writes the box to the output. It should pin down exit status 1, the exact box text and the lock path under XDG_RUNTIME_DIR. getenv("XDG_RUNTIME_DIR") must be non-null there, which probably relies on the test environment setting it.